The discovery daemon only partly follows WS-Discovery. It ignores Probes sent straight to the device's own address. It answers a group Probe the moment it arrives, so every device on a site replies at once. It speaks no IPv6. And when a card's address is renumbered, the device can drop out of the group. Wanted: answer unicast Probes and Resolves at once, by the same matching and duplicate rules. Hold each group answer back by a random delay under 0.4 s, and send no held answer after the Bye. Serve FF02::C with per-link IPv6 Hellos and addresses. Stay reachable across renumbering.

Today the daemon tests treat a Probe to 127.0.0.1 as something that must go unanswered, alongside a repeated Probe and a Probe for the wrong type. The waits for answers in the single-network tests are 0.5 s, because the daemon replies immediately. The Links fixture gives each veth link only an IPv4 address. Its probe helper only ever sends to 239.255.255.250. So the current code serves one group, over IPv4, and answers straight away.

The spec wants answers to a multicast Probe spread out, so that a site of many cameras does not flood the client in the same instant. I will hold each group answer back by its own random delay under 0.4 s, not put one sleep before the whole reply path. A single sleep would stall later requests and bunch the answers to a burst together again. Held answers sit in a queue, and that queue has to be emptied when the Bye goes out. A device that has said goodbye must not keep answering. Unicast requests are different: the client chose this device, so there is no storm to avoid, and they are answered at once. They still go through the same type match and the same duplicate filter on the message ID. Their XAddrs should name the address the request arrived on, which is 127.0.0.1 in the loopback case.

For the tests I am adding a shared answer wait of 1.0 s. It covers the worst 0.4 s delay with margin, and every group receive moves to it. The unicast checks keep a 0.2 s window, so "at once" is actually pinned. A new test sends a burst of 30 Probes and checks three things: all 30 answers arrive within about half a second of the burst, each is answered exactly once, and the first lands before 0.2 s while the last lands after 0.2 s. Together those show the answers are spread without being too slow. A second part of that test uses one socket that is both a group member and the client. It sends 20 Probes, then SIGTERMs the daemon. It then expects no ProbeMatches after the Bye, and fewer than 20 ProbeMatches in total.

There is a helper subtlety. The group listener in the tests binds port 3702 with reuse. Left on the wildcard address, it could take the unicast requests meant for the daemon. So group listeners should bind the group address itself. The send helper also needs to accept IPv6 literals, and I need IPv6 sockets created inside the far namespace on a named interface.

For IPv6, each link now also gets an fd00:N::1/64 address, with ::2 at the far end. Duplicate address detection is turned off on the host and in each namespace, so the addresses are usable immediately. Without that, the daemon would probably skip them as tentative and the Hello would be late. Per link, the test expects the following. There is an IPv6 Hello whose XAddrs is the bracketed address and whose endpoint is the same as on IPv4. Probes to ff02::c and to the address itself are answered with that XAddrs, and a Resolve to the group is answered as well. The end of the test expects a Bye on the IPv6 listener too. On the daemon side, links have to be told apart by family and address, and not only by interface index and IPv4 address.

Renumbering is the last case. With promote_secondaries set, the test adds 10.77.0.5 and then deletes 10.77.0.1. It expects a message naming the new address, and a group Probe answered with it. This probably means group membership has to be tracked per socket and refreshed when the link set changes, rather than joined once when a server socket is created. That link-tracking code still needs a look.